The window program and the agent each build the system probe themselves by wrapping the echo probe with name resolution. This duplicates the setup. They should get their probe from one shared place, so both programs always monitor hosts with the same probe.

Right now this main builds its probe as withNames(makeSystemProbe(echoHandles), clock), and it includes resolve/resolvingprobe.h only for that call. The agent's probeaccess::makeProbe does the same wrapping with opened.handles. The runner-plus-recorder pairing is moving into MonitorSession, which both the window and the agent's runner now hold, so the session is the natural owner of "how a monitoring probe is made". I'm giving MonitorSession a static systemProbe(handles, clock) that does exactly the existing wrapping, and calling it from both places. A free function next to withNames was the other option, but then the two programs would still be depending on the resolve layer directly.

This main only needs to swap its include for session/monitorsession.h and make the one call. The probe stays a unique_ptr that outlives Context, and echoHandles is still passed in as before. Nothing should change in behaviour. A test should check that the probe systemProbe returns still resolves names the way withNames did.